On Windows the serial port does not do what the shared SerialPort contract promises. Under Wine, where COM ports are Unix devices, a second program or a second window can open a port already in use, and the two then corrupt each other's traffic. Also, a write has no time limit, so a device that stops taking data (a handshake line nobody drives, say) freezes the program for good. The POSIX port already gives up after a bounded stall. The Windows port should refuse a second opener with a "busy" error and bound its writes the same way.

Today `Win32SerialPort::open` calls `CreateFileA` with a share mode of 0. It relies on the serial driver to turn away a second opener. That holds on real Windows. Under Wine the COM name is mapped onto a Unix device and nothing stops a second open. In `setLine` the read timeouts are an interval of MAXDWORD and a total of 10 ms. The write total is set to MAXDWORD, which the header describes as no write time-out. So `write` can block for as long as the device refuses data. When `WriteFile` does return, its failure result throws away whatever count it reports.

For exclusivity I'll take a named mutex per port before opening the device. I could try a file lock, but that depends on what Wine passes through to the Unix device, which I can't count on. A named kernel object works the same on both. The name has to be the same for "COM1" and "\\.\com1", so I strip the "\\.\" prefix and upper-case the rest. Backslashes become underscores, because a backslash in an object name past the namespace prefix is not allowed. I use the "Local\" namespace, so the claim covers one session. That matches how two copies of the program would realistically collide. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, I close my handle and fail with `PortError::Busy`. A null result from `CreateMutexA` also ends up as Busy.

The claim has to live exactly as long as the open handle. If `CreateFileA` fails, I read `GetLastError` first, then release the claim, then map the error code as before. Otherwise the close would overwrite the error code and the mapping would be wrong. On success I keep the claim in a new `claim_` member next to `handle_`, and `close()` releases both. `close()` returns early when `handle_` is null, which is fine because `claim_` is only set together with a live handle. The header comment needs updating to describe this and the new write bound.

For writes I'll move `kReadWaitMs` and `kWriteStallMs` out of `PosixSerialPort` and into `SerialPort`, so both ports share one figure. `setLine` then uses them for the read total and the write total. When the write timeout expires, `write` should report however many bytes the device took, so I return `written` whether or not `WriteFile` reports success. The POSIX file only loses its local copies; the code there that uses these constants probably still compiles against the inherited names, but I'll check.

Tests should cover the following:
- A second `Win32SerialPort` opening the same port, under either spelling, gets `PortError::Busy` while the first is open.
- It can open once the first closes.
- A failed open, such as a missing device, leaves no claim behind.
- A write to a device that takes nothing returns within about `kWriteStallMs` with a short count.